Saving a bitmap to a file writes straight into the destination name. A failure mid-write can leave a partial or truncated file, and a name that is a symbolic link has the file it points to overwritten. Saving should only put a complete file under the name, replacing the link rather than writing through it.

Today en_write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. If a write or the close fails, it unlinks the path. Because open follows symbolic links, saving to a link truncates and rewrites whatever file it leads to. The old content is also gone the moment the file is opened, so a failed write loses it even though the partial file is then removed. I want the file to take its name only once it is complete, committed with replace semantics. The project's atomic writer, WriteFileAtomically with eCommit::Replace, does that and fits better than patching the open flags. It works from a folder and a leaf name, so I split the path at the last slash. No slash means ".", and a slash at position 0 means "/". Its result maps back to GpStatus: Done gives Ok, EACCES or EPERM gives AccessDenied, anything else Win32Error, and bad_alloc from building the strings gives OutOfMemory. The direct fcntl and unistd includes can then go.

The cBitmap round-trip test should pin this down. It creates a small target file and a link pointing to it, then saves through the link. Afterwards the name must no longer be a symlink, and the target must still hold its 4 bytes. The existing check for a missing folder stays: it must report failure and create nothing.